The solver gives up or proves losses slowly on deals that one search order loses only because of an early mistake. Today each restart triples the cap straight away, so the cheap searches that could dodge that mistake in another order happen only once. The hard FreeCell deals in particular go unsolved. I want the solver to try several cheap searches in different orders before the caps start to grow, with callers able to choose how many. Orders should differ enough between searches to matter. Verdicts must stay correct, with a loss still proved only by a complete search.

Right now `Search::run` starts with `options_.firstSearchCap` and multiplies the cap by `kRunGrowth` (3) through `nextCap` on every pass. It bumps `seed_` each time so the next order is different. The differences come from `orderNoise`, which adds `mixBits(...) % kOrderNoise` to each move's score, with `kOrderNoise` set to 12. Depth-first search time is heavy tailed. An early bad move can eat a whole budget in one order and cost nothing in another. With the cap tripling on every pass, only one search ever runs at the cheap first cap, so the solver gets a single try at the cheap end before it commits to bigger and bigger searches.

My plan is to hold the cap at the first value for a fixed number of searches and only then start growing it. I'll add a `shortSearches` option to `SolveOptions`, defaulting to 6, and count runs in the loop. Once the run number passes `std::max(options_.shortSearches, 1)`, the cap goes through `nextCap`. Clamping to at least 1 means zero or a negative value behaves like today's plain growth. I'm keeping the growth factor at 3, because the existing comment explains why tripling beat doubling. A deal that is lost in every order now pays for the extra short searches only once, which is small next to the growing searches that prove it. A loss still needs a search that runs to its end uncapped, so correctness doesn't change.

Repeated short searches are only useful if their orders really differ. At 12, the noise is smaller than one card played, so the searches hardly vary. I'll raise `kOrderNoise` to 48, which is about a card played or an empty pile, so each short search picks a different move among the ones the score ranks close together. Separately, the empty-tableau and empty-reserve weights in the scoring file go up to 12. That should stop the search from filling every free cell and column to untangle one pile. The comments in the header and around the class need rewording to describe short searches followed by growing ones.

For tests, the stock-play endings test should check that the verdict is the same with the default six short searches and with `shortSearches` set to 1, which is pure growth from 20. It should still compare against the single-search and press-based verdicts.